Several conformance tests stay disabled: the echo-one-stream case reports an AddressSanitizer use-after-free of an error value, the many-concurrent-streams case hangs, and the yamux-over-TCP instantiations do not finish. The host also has lifetime problems around shutdown: closing it can leave queued cancellations pointing at memory that is already gone, and tracked tasks can outlive the signals they depend on. I want these memory errors gone under g++ 12 and ASan, the host's shutdown and task tracking sound, and the held-back tests enabled and passing, so the muxer suite actually guards the transports.

Today spawnTracked registers a shared cancellation_signal in tasks_ and co_spawns a wrapper coroutine, runTracked, with the signal's slot bound to a detached handler. The wrapper only takes its own reference to the signal once it starts running, by looking the id up in tasks_ through a weak pointer to the host. That leaves gaps. Before the coroutine first runs, nothing but tasks_ holds the signal. And the reference it does take is a local in the coroutine frame, while the coroutine's cancellation state lives in the signal's memory, so the signal can go before the coroutine is fully finished with it. Close makes it worse: it moves tasks_ into a local, emits terminal cancellation on each signal, and the local dies when Close returns. Called from outside the io_context's thread, emit only queues the cancellation, and that queued work still refers into the signal.

Rather than patch the wrapper, I drop it. I co_spawn the task directly and give the completion handler a lambda that owns the signal by value and erases the id from tasks_ through the weak pointer. The handler outlives the coroutine, so the signal does too, and it takes a std::exception_ptr that it ignores, which keeps the rule that a throwing handler ends only its own stream. In Close, after emitting, I post an empty lambda to ex_ that captures the moved dials and tasks, so they stay alive until the queued cancellations have run.

Separately, g++ 12 destroys braced temporaries inside a co_await expression twice. NewStream's call to Connect with a braced PeerInfo hits that, so I build the PeerInfo as a named local first. The same pattern probably sits in test helpers too: default arguments of MakeTcpConnPair and a co_await used in an argument next to a capturing lambda in EchoServer need the same treatment.

For tests, the disabled muxer conformance cases and the yamux TCP instantiations should be enabled and run clean under ASan. The node test fixture has to restart its io_context before each run, because a context that ran out of work stays stopped. Closing a host with tasks still pending must not touch freed memory.